In the grid editor, typing a character on a selected cell does nothing, so an edit has to be opened first. The popup menu's Ctrl shortcuts (copy, paste and the rest) don't work from the keyboard either. Typing should start an edit that replaces the cell's text, as in a spreadsheet, and the menu's keys should run their commands. AltGr characters must still type. Ending an edit must not pull focus back from a button or dialog.

Today the grid's key-down handling passes every key except Return and the arrows to the control's own procedure, and it does not handle character messages at all. That is why typing goes nowhere and Ctrl+C never reaches our commands. Mapping keys to menu commands needs the modifier state, and the editor core only talks to an abstract view. So I am giving the view a way to report the held Shift and Control keys. On Win32 that reads GetKeyState. AltGr arrives as Ctrl+Alt, so Control counts as held only when Alt is up. Otherwise AltGr characters would turn into shortcuts.

Commit also calls FocusGrid unconditionally. That can take focus away from a button or a dialog. I am adding a query for whether the EDIT has the focus, and the grid gets focus back only in that case. The headless and fake views need both overrides. A test should type '7' on a cell and press Enter, then hold Ctrl through the thread keyboard state and press C, then V on another cell, and check that the value was copied.